Passing a seal.key file with --trust sometimes fails and reports a problem instead of trusting the key. The file is raw random bytes, so a newline can occur anywhere in it. Any valid seal.key should be accepted under the given label, whatever its bytes happen to be.

Today TrustedKeys::add first checks whether the file is exactly crypto_sign_SECRETKEYBYTES long and contains no '\n'. If so, it treats the file as a seal.key and stores the second half, after crypto_sign_SEEDBYTES. The newline test tells a raw key apart from a text key line, but the secret key is random. So now and then a real seal.key holds a 0x0A byte. It then skips the seal.key branch, fails to parse as a key line, and ends in the problem path.

Dropping the newline condition while keeping the size check first would misread a text file that happens to be that long. So I'll try keyLine on the first line before anything else, and fall back to the size check only if that fails. A valid key line is unlikely to be byte-for-byte a secret key's length with a parseable first line. The test should write a 64-byte file made entirely of newlines. It should then assert that add succeeds and that labelOf on the 32-byte public half returns the label given.